The map view cannot take the user to a known position. A user with a UTM reference, for example from a GPS or a guidebook, has to hunt through the sheets by hand to find where it lies. There is also no grid over the map for reading positions off it. I want a Go to command in the View menu. It should take a typed position, open whichever checked map holds it, centre the position there and mark it, and say so when no map covers it. I also want a UTM grid overlay that can be switched on and off and is remembered between runs.

Right now the view header exposes layout, zoom and bitmap loading, but no grid or position. The view keeps no settings reference of its own beyond what it passes on at construction, and it has no notion of a chosen position. The destructor only stops the pyramid's thread before the manager writes its folders, maps and tours. So any view option has to be stored in a member and written back to the settings in the destructor. Writing it at exit, next to the manager's lists, seems cleaner than writing on every toggle. The grid state is read once in the constructor from a View section. The reference only stays valid if the settings object outlives the view, which I still need to confirm.

For going to a position, I'll add a private goToPosition that the command handler calls. It runs a dialog, remembers the last text typed in lastPosition_, and hands the parsed point to a public showPosition. showPosition stays public and [[nodiscard]] so tests can drive it without the dialog. It should prefer the current map and otherwise fall back to the first checked map that holds the point. It switches maps through the editor, scrolls to centre, and places a marker. When no map holds the position it shows a message and returns false. The marker is owned as a raw pointer created against the view. I'll expose it through marker() so tests can check where it landed.

The grid labels stay at the window's edges, so the cheap pixel scroll in scrollContentsBy would leave stale labels behind. With the grid on, the view has to repaint fully, the same as while painting. Tests should pin two things. First, grid lines fall within a pixel of where the map's own conversion puts each kilometre line, and vanish when the grid is off. Second, the View menu gains its two commands, and typed positions open the right sheet or report the off-map and unreadable cases.